The command-line converter accepts any preset file for either role. If an editor preset is passed where a save preset is expected, or the other way round, it is read anyway, and the run probably goes ahead with default or meaningless settings and no warning. The tool should check that the file really is the right kind of preset. If it is not, the tool should refuse it with a plain error such as "not a save preset" or "not an editor preset". Separately, the CLI should find its per-user data folder the same way the rest of the program does, not through its own copy of that logic.

Today `loadPresetFile` checks only that the path exists. It then initialises a `TPresets` list for the requested `state::TParamsType`, reads the file into it and copies out the last entry. Nothing checks whether the file was written as a save preset or an editor preset, and the file carries no marker of its kind. A mismatched file therefore loads without complaint, and the missing values quietly fall back to whatever the reader supplies.

Since there is no kind marker, I will look for a setting that only one kind stores: `Format` for save presets and `WhiteBalance` for editor presets. Before the existing load, I open the file with `TProjectFile`, take the root and call `ReadString` with a default that can never appear as a real value, `"\x01"`. If `ReadString` returns that default, the key is absent. A plain empty-string default would not do, because it could not tell an absent key from one stored empty. I could instead load the preset and compare it against defaults, but that would be fragile, since a real preset may legitimately hold default values. Any exception from opening or reading goes into `*error` and the function returns false, the same way the later load reports problems. I close the file before the real load reopens it. A missing root or a failed open counts as "kind not found", so an unreadable file is also rejected, with the kind message.

The second part is `appDataDirectory`. It forces the organisation and application names, treating "dravik-cli" as unset, and then asks `QStandardPaths` for a folder. That duplicates knowledge the settings code should own. I will call `state::SettingsStore::AppDataDir()` instead, which lets me drop the `QCoreApplication` and `QStandardPaths` includes here. I still need to check that it resolves to the same folder the GUI uses for the per-folder memory fallback file, including when the application name is "dravik-cli".

Tests should cover several cases. An editor preset given as a save preset fails with "not a save preset", and the reverse fails with "not an editor preset". Correct presets of each kind still load. A nonexistent path still reports "no such file". `convert` should also read and write its fallback memory in the shared app-data folder.